Deleting a node in the tree editor, or reading an HTML file that replaces the project's columns, can leave property panes pointing at freed nodes. Each pane keeps the node it showed last, even after it is hidden. If that node, or a node above it, is then destroyed, the pane's edit boxes still take text, and typing into them writes into freed memory and marks the project modified. After a delete or an import, no pane should stay bound to a destroyed node. The pane currently on screen should keep its node when that node survives.

Today Delete asks for confirmation and then calls project->DeleteColumn (or the group or item equivalent). It marks the project modified and sends TVM_DELETEITEM so the tree releases its records. ShowPaneFor hides all five panes, shows one and binds it with SetNode. Nothing ever unbinds the hidden ones. So if I select an item, then a group, then a column, and then delete the column that holds that group and item, linkPane and groupPane still hold pointers into the deleted subtree. ReadHtmlFile has the same problem on a larger scale: it calls ShowPaneFor(nullptr) and ClearTree before ImportFile replaces the columns, but the hidden panes keep their nodes.

One option is to clear every pane on any delete. That is simple but wrong for the visible pane, whose node may lie outside the deleted subtree; the test I have in mind expects columnPane to keep `empty`. So I need a containment check instead. The kinds are ordered project, column, group, item, and each of CColumn, CGroup and CItem has a `parent`. A small helper can walk a node up its parents, lowering its kind each step, until it reaches the ancestor's kind, and then compare pointers. A null node or a kind already above the ancestor's gives false, so empty panes and unrelated kinds fall out naturally. linkPane and formPane both hold items, so both use kNodeItem.

ReleasePanesWithin(kind, node) runs that check for each pane and calls SetNode(nullptr) on any that fall inside. In Delete it has to run before the model frees anything, because walking parents on a freed node is itself a use-after-free. It is skipped when the project itself is the target, since the project pane stays valid. In ReadHtmlFile, passing kNodeProject with the project releases every pane, because every node lies below the project. That goes after ShowPaneFor(nullptr) and before ImportFile. I assume SetNode(nullptr) already leaves a pane inert; that needs a look in the pane base class.

The test should select an item, a group and then a column, and delete the column that holds the first two. It should then check that linkPane and groupPane are null, that columnPane still holds `empty`, and that only the column pane is visible. It should also type into the hidden edit boxes and confirm project.modified stays false. The import test should assert that linkPane.node is null afterwards.